Each table writer of the cooling and star-formation model, such as the effective equation of state and the star-formation law, has its own copy of the code that opens the output file and warns when it cannot be written. The copies can drift apart in wording and behaviour. Every table should handle an unwritable file the same way: it reports what could not be written, where, and why, and the run continues without that table.

Right now write_eos_table and write_sfr_law_table each call fopen(path, "w"). If that fails, each issues its own RUN_WARNING with a hand-written message ("cannot write the effective equation of state to '%s': %s" and the same for the star-formation law) that includes strerror(errno), and then returns. The logic matches and only the description differs, so any further table writer would probably copy it a third time. I plan to add a small file-local helper, open_table, that takes the path and a short phrase naming the table. It opens the file, warns on failure with that phrase, the path and strerror(errno), and returns the FILE pointer, which may be null. Each caller keeps only a null check and an early return. I am keeping the early return in the callers and not putting it inside the helper, because the helper cannot stop a caller from going on. A callback-style "write this table" wrapper would be heavier than two call sites need.

Some edge cases carry over unchanged. The G check in write_sfr_law_table still runs before the file is opened, so no empty file is created when gravity is off. errno is read right after fopen inside the helper, so no other call can clobber it before the message is built. A test should point each writer at a path in a directory that does not exist. It should check that a warning naming the table and the path is issued, that the call returns without crashing, and that the run goes on.